Asking cubewright to write a .vox file currently fails with "cannot convert: writing .vox files is not available yet", so the tool can only turn .vox into model documents and never the other way. I want conversion to .vox to work, with every voxel landing in the same place it would reach on the direct path. When the palette cannot hold every colour, I want a note saying so and how large the worst colour error is. I also want tests proving that reading real .vox files still gives the checked documents and that a damaged .vox is reported cleanly.

Right now `write_cells` in the conversion code builds the grid and fills in `grid_size`. For csv it writes through `write_sproxel_csv`. Any other format sets `result.failure` to the "not available yet" message and returns. My plan is to let csv finish early with `ok` taken from `sink_failed`, and to give the .vox case its own path. That path collects the voxels in walk order with `for_each_voxel_in_walk_order` and then resets the grid to free its memory before encoding. A `write_vox` function in a new vox_writer returns the bytes, an error string and a colour report. I build the output in memory rather than streaming it, because a .vox file needs chunk sizes before the chunk contents, and the palette has to be chosen after every colour is known.

A writer error becomes "cannot convert: <input>: <error>". If `colours_out` is less than `colours_in`, a note reports both counts and the largest error, formatted with snprintf to one decimal, out of 255 per channel. Only a sink write failure makes `ok` false after that point.

The tests have to pin down three things. First, the six sample .vox files must still convert to their stored .xml, with exit status 0 and empty stderr. Second, a round trip must hold: rgb.csv with offsets -40, 7 and 300 goes to .vox, the file starts with "VOX ", and reading it back gives a document identical to converting the csv directly. The same test checks that neither direction overwrites the other kind of file: writing .vox over the .xml is refused as "holds a model document", and writing a document over the .vox is refused as "holds a .vox model". That replace guard probably lives elsewhere and still needs a look. Third, a .vox cut in half must fail with "cannot read model: … damaged .vox file: " and leave no output behind, so only one entry remains in the folder.